Dates outside 1800 to 2400 are handled poorly by the Swiss back end. When the library's long-range data files are installed, it still refuses a chart for the year 5000, even though those files cover 5400 BC to 5400 AD. Nothing tells the user whether the positions came from the data files or from the library's built-in theory. When some bodies cannot be computed, such as an asteroid without its own file or Chiron outside the years its orbit is known, the user is not told which ones. Charts should be cast across the full range of the installed files, with every body the files hold, and should report which bodies were left out and which source supplied the positions.

The range test currently treats both back ends the same. Years 1879 and -500 must cast, and years 5000, 32767 and -20000 must be refused, whichever back end is chosen. That is right for the own back end, which only has the built-in theory, good from 3000 BC to 3000 AD. It is wrong for the Swiss back end when the long-range files are in the data folder, because those files reach 5400 AD. The test also does not fix which data folder is in use, so its result probably depends on what earlier tests left selected.

I am splitting the expectation per back end. Each case now carries two flags, one for Swiss refusal and one for own refusal. The year 5000 casts under Swiss and is refused under own. I am adding 6000 as a year beyond both ranges. The test first asserts that the system files are in use, since the Swiss half only holds with them.

Callers need two new facts. The first is which source the library actually used. I am getting this from the return flags of swe_calc_ut for the Moon: a negative value means nothing could be computed, the SEFLG_SWIEPH bit means the files were used, and anything else means the built-in theory. I could instead guess from which files sit in the folder, but the library's own answer is what really happened and copes with partial folders. The second fact is the list of points the back end should have computed but did not. This walks the point ids in order and skips the Ascendant through Part of Fortune range, since those are derived from the moment rather than taken from the back end. Order matters because the tests compare whole vectors.

The new range test casts at 1600, 2450, -44 and -5000. It pins the missing points for each year. Hygeia and Astraea always need files of their own. Chiron is added at -44 because its orbit is only known from 675 to 4650. Vulcan is added at -5000 because it comes from the built-in theory, which ends at 3000 BC. For Mars, Ceres and Chiron the test calls swe_calc_ut directly and checks two things: the file flag is set, and the chart's longitude agrees to within 1e-6 arcseconds. It skips any body the library itself refuses, which covers Chiron at the early dates.

The second test builds a temporary folder holding only sepl_18.se1, semo_18.se1 and seas_18.se1. The source should then be files in 2000, the built-in theory in 1600, and nothing in 5000. After that it switches back to the system files and checks that 1600 reports files again. That final switch also keeps the deleted temporary folder from staying selected for the tests that follow.

Other places still need a look. The Swiss back end's range check and its handling of missing asteroids have to allow the longer range and leave bodies uncomputed rather than throw. The header comment on the new listing should name exactly which points are expected, which it does as 1..21 and 27..36.